The port list in the main window is a snapshot taken at scan time. It does not follow adapters as they are plugged in or pulled out. When a port cannot be opened because of permissions or because something else holds it, the user gets only a bare note, with no hint of what is in the way. The tooltip also does not say where the adapter sits on the USB bus.

What is wanted is a list that tracks the hardware, remembers which physical adapter each entry stands for, and explains blocked ports well enough that users can fix them without guessing.

Today listPort stores only the device path under PortDeviceRole and builds the tooltip from device, name, description, manufacturer and serial. mnuScanCOMPorts_Click clears the text, the device role and the tooltip for each slot below Avai_COM. The scan in Timer1_Timer adds a plain portNotPermitted or portBusy note and rethrows. A device path alone cannot tell one adapter from another after a replug. So I give each entry two more roles: PortIdentityRole, holding PortInfo::identity(), and PortUnpluggedRole. That lets the device-following code find the entry for an adapter that comes back and mark the chosen entry while its adapter is gone. I use extra item-data roles rather than a side table, because the existing role already rides on Combo1 and gets cleared with it.

Both new roles must be written in listPort and cleared in the rescan loop. Otherwise a stale identity or unplugged flag would survive into a slot that now holds another port. listPort also sets the unplugged role to empty, since a freshly listed port is present. The tooltip gains port.usbPath, so Texts::portDetails takes it, and the command-line listPorts call changes to match. For NoPermission and Busy, the scan also appends the lines from obstacles() for the CannotOpen situation, passing the error kind and group. Tests should check that the identity role is set and that both roles reset on rescan. They should also check that the obstacle lines follow the existing note, driven through the SystemFacts the test window now takes.